The main window still lacks most of what a deck session needs beyond opening and studying. There is no New, Save As, Backup or Delete for the open deck's files. The study session cannot edit, insert, append, copy or delete a pair. The glossary and paste-special items do nothing. The clipboard cannot take the question, the answer or both. The options dialog and the subject outline cannot be reached. The answer, actual-answer, my-answer and glossary windows are never made. These commands should work from the menus as users expect, including turning a plain deck into a rich one when edits need it.

Today every menu item gets its behaviour through the Wire template, which connects the item's triggered signal and marks the item as built. That template lives only in the source file that builds the menus. I want to split the new command groups into their own source files: file sets in TFMainFiles.cpp, pair commands and glossary commands under src/editor, and clipboard and options under src/settings. Each of those but the file sets, which CreateMenus wires itself, needs to call Wire from its own wiring function. So the template moves into the header, after the class, as an inline definition, and the copy in the menu file goes. CreateMenus then wires New, Save As, Backup, Delete and the subject outline directly, and it calls WirePairCommands and WireSettingsCommands next to WireEditorCommands.

FileOpenClick currently builds its whole file request inline. It picks a folder: if UseLastOpenDIR is 1, the last used deck's folder when it still exists, otherwise MyFilesFolder; if instead UseStartDIR is 1, the start folder. Other commands will need the same dialog with a different title and a different fallback, so I am pulling it out as a const method that takes the title and the fallback folder. The folder choice itself goes into a private helper with a flag for whether MyFilesFolder is the fallback, since the save dialogs start in the same place. The open dialog calls that helper without the MyFiles fallback and only applies the caller's fallback when the result is empty and UseLastOpenDIR is 1. That keeps the old behaviour for Open, provided the helper reproduces the start-folder branch; I still need to confirm that when I write it. The edge case to watch is a last folder that no longer exists.

Saving edits to a plain deck is the tricky part. The user may keep it plain, convert it to the rich deck of the same root, or save nothing. I am modelling that as a three-way integer result, 1, 2 or 3, rather than a bool. ReplacePlainWithRich returns false, after a message, when the deck has to stay plain. Save As needs a target check that can go on, ask again or stop, and it has to delete any deck it overwrites. A small private enum expresses that better than nested bools. Reopening the deck afterwards is its own step because the conversion and Save As both end with it.

Pair editing must refuse a deck sitting in a write-protected folder, with a message, before the editor is ever made. So a private EditorForDeck returns the lazily created editor or nothing, and DeckWriteProtected reports the condition. Both the pair commands and the glossary's paste special can share this guard.

The header also gains pointers for the answer, actual-answer, my-answer and glossary windows, created in CreateLongLivedWindows alongside the others. TFAnswer and the options dialog need private access, like TFQuestion already has, so both become friends. The glossary's two items change caption with the settings, so a separate caption-refresh method is needed.

Tests should pin down several things: the open dialog's start folder under each combination of the two directory settings, including a vanished last folder; that each newly wired item is marked built; the three outcomes of the plain-or-rich save decision; Save As refusing or replacing an existing target; and that a write-protected deck yields no editor.